Concatenating a text with an integer or long is the common case in opConcat, but it still builds the number as a separate temporary string and may grow the result buffer. It should produce the result in one exactly-sized allocation, because this path is hot.

Right now the string-plus-integer branch reserves the left size plus 12, appends the left text, then appends locale::intText(b.rawInt()). intText returns a fresh QString, so every concatenation allocates twice. A 12-character margin may also be too small for a long value with a sign or grouping, which would force a reallocation. I want to write the digits into a small stack buffer of 24 char16_t, filling from the end backwards, and then allocate the result once at its exact length with Qt::Uninitialized and copy both parts in with std::copy.

This needs a helper, writeIntBefore(end, value), in the locale code. It has to return the start pointer and produce exactly the characters intText does: minus sign, locale digits, any grouping. I still need to check those rules and make sure the worst-case long fits in 24 units. Tests should compare the new output against the old intText-based result for zero, negative numbers, the int and long minimum and maximum, and an empty left string.